A formula can now carry limits on the ratio of two nutrients in the mix and on the total amount of a group of ingredients. The run that formulates the mix does not check these before it solves. A ratio or group with no limit at all, or with impossible limits, goes straight to the solver. So does a ratio whose denominator no ingredient brings, or a group with none of its members in the formula. The run should stop first and give a clear Spanish message naming the ratio or group. Without that, the run fails silently or says nothing useful.

Today formulate() checks nutrient limits, then prices, then builds a FormulaComposition from model.rsPropiedades and model.ingredients. After that it checks magnitudes and ingredient sums. Nothing looks at model.relaciones or model.grupos, which the WorkingModel now carries. Malformed ratio and group limits reach the solver unexamined. The composition read also covers only the formula's own nutrients. A ratio's numerator and denominator may not be among them, so their contents would be missing when we check or use them.

I'm adding two checks at separate stages. The first, checkRatioAndGroupLimits, needs only the model, so it runs right after checkNutrientLimits and before checkPrices. For a ratio it requires at least one limit, so the case with neither minimo nor maximo is refused. Neither limit may be negative, since a ratio of nonnegative contents can't be below zero. When both are set, the maximum must be strictly above the minimum. For a group it requires a limit, and when both are given the maximum must not be below the minimum. Equal group limits stay allowed because they pin a quantity, like an ingredient's limits; as I understand it they are widened later the way an ingredient's are. Equal ratio limits are refused with "El valor máximo debe ser mayor al mínimo". Each message ends with the ratio's name from ratioName or the trimmed group name, so the user sees which row is at fault. The first problem found ends the run, matching the other checks.

The second check, checkRatiosAndGroupsApply, needs the composition. For each ratio, some ingredient of the formula must have a nonzero content of the denominator. Otherwise the ratio is undefined for every mix, and RatioRow's valor comment already expects "none while the denominator's value in the mix is 0". For each group, at least one of its miembros must be among the formula's ingredients. Otherwise the group's total is always zero and any minimum is unreachable, so the limit can't describe anything this run could meet. I use std::any_of and std::find over the small vectors rather than building sets. The sizes are tiny, and this needs the extra include of algorithm.

For the composition I switch formulate() to the FormulaComposition constructor that takes the whole WorkingModel. It adds each ratio's id_num and id_den to the nutrient keys. I could have passed the ratio keys through the existing two-vector constructor. Taking the model keeps the one read of the catalog in this run complete for whatever stages follow. That constructor now does its empty-input check on the key list inside read(), so a formula with only ratios and no nutrient rows still reads their nutrients. Whether duplicate keys are fine in keyList's query still needs a look, since a ratio nutrient may also be a formula nutrient.

checkMagnitudes also gets a loop over relaciones. Any ratio minimo or maximo outside withinTable is refused with a message naming the ratio, just as nutrient limits are. Groups get no such check here. Their values are in the ingredient limit's units, and whether the ingredient path covers them is worth confirming.

Tests should pin down several cases. A ratio with no limits, a negative limit, or equal limits must stop the run. A group whose maximum is below its minimum stops it, while one with equal limits passes. A ratio whose denominator is zero in every ingredient stops the run, and so does a group with no member in the formula. Each must show its expected message. A formula whose ratios use nutrients outside rsPropiedades must still pass the apply check when an ingredient brings the denominator.